Today the set of functions can give its lower and upper envelopes, but not which member governs each envelope point. Designers need that to report which load case drives the minimum or maximum at each abscissa. Those envelopes must stay exactly as they are now.

Right now EnvelopMaxMin(lower, upper) gives back only the two envelope functions. Which member set each point is lost. Recording the governing member inside the envelope construction would mean changing a routine whose output callers depend on bit for bit. So instead I add an overload that first calls the existing EnvelopMaxMin unchanged. It then walks each envelope's stored points, with GetListPoint in ListAsStored mode so the sentinels are included. For each point it takes the first member, counted in GetElem order, whose GetOrdinate at that x is within 1e-10 of the envelope's ordinate. It records -1 if no member matches.

This costs O(P K) beyond the envelope itself. The envelopes stay identical to the plain call by construction. The vectors are cleared and refilled, and an empty set returns false with nothing touched. lower and upper must not be members, since they are overwritten before the scan. The header needs <vector>.

Tests should check four things:
- Envelopes equal to those of the plain call.
- One case entry per stored point, sentinels included.
- The first member wins on ties.
- -1 where no member's value matches.